The blob-map tests ask for an inode's full history by walking from version 0. That is wrong: the key for version 0 sorts before every stored version, so a walk from 0 returns nothing at all. The tests should ask for the full history from a version that really lists every record, and they should state the version-0 result outright so nobody relies on it by mistake. The randomized model test must still see every record it creates, or its lookup and count checks lose their meaning.

In `HistoryAcrossVersions`, the records for `a` sit at cver 10, 20 and 30. The walk from `lastver` lists those with a larger cver: from 10 or 15 it starts at the cver-20 record, and from 30 it lists nothing. The test also calls `history(a, 0)` and expects all three records, and the `history` helper defaults `lastver` to 0. But the key of version 0 sorts before every stored version, so a walk from 0 finds nothing. The assumption that 0 means "everything" is the bug, and it runs through the fixture default, the model's `check` and `check_counts`, and the cleared-and-purged assertion at the end of this test.

I could special-case 0 somewhere so it lists everything, but that would move the test away from how the walk really behaves. Instead I treat 1 as the "everything" start. I change the helper's default to 1 and switch each full-history call to 1. In this test I keep an explicit check that `history(a, 0)` returns an empty vector, with a comment explaining why. I also add a check that a walk from 9 gives the full list, so the lower bound is covered from below the first record.

One edge needs care. A walk from 1 does not list a record with cver 1, and the random model currently starts `ver` at 1. So it would quietly lose its first records from `check` and `check_counts`. I start it at 2 and note why. The other-inode check for `b` and the post-purge empty check also move to 1, so they still test isolation and purge rather than the empty walk from 0.